When a replay is stopped inside a long field solve that was planned ahead, the window ends the stopped plan by stopping the planner. It then blocks until the planner's thread has left its solve. With large layers this wait is long, even though the window has no planner output to read in that case. A stop like this should return promptly. Plans nobody has taken should not be handed out afterwards, and the next start should plan exactly as it does after an ordinary stop.

Today `Stop` takes the lock, sets `stopping_`, abandons every plan's reports, notifies `turn_`, and then joins `worker_` before clearing `plans_` and resetting `taken_`. The join is the wait. When the window ends a stopped plan without motions it reads nothing from the planner, so it only needs the planning marked as stopped. I will split out a `Leave` that does everything up to the notify, and have `Stop` call it and then join and clear. `Leave` also drops the plans at index `taken_` and beyond, which nobody took. The plan the planner is working on stays, because the worker still holds it. `Take` must now check `stopping_` before it scans, since those entries may be null. Until the next `Start` or `Stop` joins the worker, the taken plan must not be read.

The window calls `Leave` when there are no motions and `Stop` otherwise. The benchmark should time `Leave` and time the later join separately. The planner should skip publishing an abandoned solve's field. A test should cover `Start` with a long solve, then `Take`, `Leave`, and check that the next `Take` returns null and that a fresh `Start` replays as expected.